The GPS display lines are each built from a long, hand-written string element description that spells out every field, including the Quartz font, the near-black background, the cyan highlight colour, the centring flags and the drawing flags. Any other Quartz text element has to copy the same block, and a change to the shared look means finding and editing every copy. I want the GPS lines defined through one shared description of a Quartz text line, so that only what differs per line is written here. The lines must render and refresh exactly as they do now.

Today `display_line` returns a fully written `ELEMENT_STRING`. The only things that vary between the three GPS lines are the position and the string callback. Everything else is fixed: the tick counter as variable 0 with `tok_none` in the other two slots, no variable callbacks, a 297 by 28 box, `dim_green` on 0x080808, a 0x00FFFF highlight, the "Quartz" face at normal weight, `DT_CENTER_VCENTER_SINGLELINE`, 17 characters, `line_failures`, and `line_flags` for the image flags. Most of that block has nothing to do with the GPS. It is simply what a Quartz text line looks like, and it belongs in the frame code next to `static_image`.

I am moving the fixed fields into a frame-level builder that takes a small struct. That struct holds what a Quartz line can reasonably vary: position, token, variable callback, text callback, box size, foreground colour, character limit, failure list and highlight list. Background, highlight colour, font, draw flags and image flags stay inside the builder. I could have kept a file-local helper like `display_line` with more parameters. That would still leave every other Quartz element repeating the same block, which is the actual problem. Designated initialisers in the call keep each argument's meaning readable, which matters with four integer fields in a row.

The image flags inside the builder are the same three bits as `line_flags`. Once the line no longer uses it, the only remaining user of `line_flags` is `cpl_face`, which ORs in `IMAGE_HIDDEN`. Keeping the name `line_flags` would then be misleading, so I am renaming it `cpl_face_flags`. Its value stays the same. `display_line` itself stays, because it still fixes the GPS-specific choices: the tick counter token, the box, `dim_green`, 17 characters and `line_failures`.

There is one detail to check. The builder fills variables 1 and 2 with `token_var(0)`, while the old code used `token_var(tok_none)`. These are equivalent only if `tok_none` is 0. That is probably the case, but I need to confirm it in the tokens header before relying on it. If it were not 0, the unused slots would change meaning. Highlights are passed as `nullptr` and the variable callback as `nullptr`, which match the old fields. The builder is `constexpr`, so the three `constinit` lines still initialise at compile time.

A test should pin down the refactor as behaviour-neutral. For each of `line1`, `line2` and `line3`, it should compare every field against the values the hand-written version produced: position, box size, colours, font face, flags, `max_chars`, callback pointers, failure list and the three variable tokens. It should also check that `cpl_face` still carries the transparency, erase, bright and hidden bits.